The event table is tied to one fixed row layout: seven columns (#, Device, Date, Date with DST, User, Event, Event ID), a hard-coded header list, and a row record with one named field per column. Anything that shows or exports events, including the on-screen list and the PDF and XLSX reports, has to know those fields by name. That makes it hard for a view to show a different set or order of columns. Each view should be able to state which columns it shows and get the text and DST highlight for each cell. The single-audit view must look exactly as it does today.

Today `BuildEventRows` creates an `EventTexts` from the display settings and calls `EventTexts::row` for each event. That fills an `EventRow` with the row number, device, date, DST date, user, event text and event ID. The DST date reuses the plain date when `dstTime == time`. The highlight is `dstApplied && (dstMarked || dstDate.isEmpty())`. Headers come from the static `eventHeaders` array through `EventColumnHeaders`.

The trouble is that the row is a record with fixed fields. Every consumer hard-codes them: the tests read `r.user` and `r.eventId`, and the report tests write `content.events[i].user`. No view can ask for a different set of columns. I want each view, or "face", to list its columns. One function then gives the text of a given column for a given event, and the DST highlight becomes a separate question.

For the single-audit face the column order has to stay #, Device, Date, Date with DST, User, Event, Event ID. The tests then index cells 0 through 6 in that order. The highlight rule has to carry over unchanged. A marked event is yellow only when DST is applied, and an unmarked event with an ordinary time is never yellow. Events at time 0 and 100000 are yellow when DST is applied, probably because their date text comes out empty. That is the case the empty-date branch of the old rule exists for, so the new highlight function must keep it. With `EventTexts::row`, `BuildEventRows`, `EventColumnHeaders` and the header array gone, the header translations need a new home next to the column definitions.

The report side changes with this. The PDF and XLSX tests now build plain `ReportTexts` string lists, such as events by column index and configuration as caption/value pairs, and turn them into `ReportContent`. The writers and the main window's model need a look so they use the same column lists. In this file a small `Rows` helper walks `EventColumnsOf(SingleAuditFace)` over each shown event, so the existing checks stay readable. The tests should pin down the row numbering, Keypad versus Lock, the user and event texts, and the ID. They should also check that the DST date of a shifted event reads "07/03/2022 21.26.40" and that the highlights are { applied, false, applied, applied } for both settings of applied.